Reading an .xlsx workbook costs too much on large sheets. Every part (relations, shared strings, workbook, worksheet) goes through Qt's streaming XML reader, so every name, attribute and run of text becomes a UTF-16 string before the reader can look at it. We want the reader to use fewer resources on big workbooks. For valid files it must return the same cells, strings, active sheet and error messages. It must still refuse malformed parts and document type declarations, and still enforce the existing limits on cells, rows, columns, sheets and relations.

Today every part runs through the `Xml` wrapper around `QXmlStreamReader`. `leggi_foglio` is a hand-built state machine. It waits for `sheetData`, then tracks `in_cella`, `in_v` and `in_is` over start, end and character tokens, and a `TestoRicco` object collects text from `<t>` while counting `rPh` depth. Names and attribute values come back as UTF-16, cell text is appended into a `QString`, and `numero` copies it back into a 64-byte ASCII buffer so that `from_chars` can read it. I suspect most of the cost is this conversion back and forth. The event-by-event bookkeeping also makes the code hard to follow.

My plan is to parse each part as UTF-8 bytes into a tree and walk it by structure. I would put the parsing in a small shared helper that also checks for document type declarations. `Documento` would then only turn a parse error into `fallisci`. Values stay as `std::string_view` until they are actually stored, and `qstring` is called only at that point or to build an error message. `numero` and a new `intero` work on byte views after trimming blanks and a leading '+'. This removes the 64-character buffer limit; `from_chars` still rejects anything that is not a plain number. `leggi_riferimento` needs an overload that takes bytes. I would use one template for both overloads and treat the bytes as unsigned, so that a byte inside a multi-byte character is never read as a letter or digit. The functions that read parts take a non-const `QByteArray&`, probably because the parser works in place. For that reason I compute `valori.reserve` from `dati.size()` before the document is built.

I prefer this to tuning the streaming reader. The tree makes each rule explicit: relations are children of the root, `sheetData` is a child of the root, rows are its children and cells are children of rows. `testo_ricco` reads a direct `<t>` or a `<t>` inside `<r>`, so `rPh` falls out without a counter. The workbook view is read only from `bookViews/workbookView`, and sheets only from `sheets`. This is stricter than the old reader, which accepted these elements at any depth. That matches the structure of the format, but it is a behaviour change that needs a test.

Some edge cases need care. A cell without `r` must still fail with "cella fuori da una riga" when no row has started, and must still count columns up to `colonne_massime_foglio`. A row without `r` increments the row number. A row whose `r` is not a number, or is out of range, maps to 0 and fails with the same message as before. An `activeTab` that is negative or above 100000 is now ignored rather than taken. A shared-string index must still be within the table, and it may still carry '+' or surrounding blanks. A number cell whose `<v>` is empty produces no value and stores nothing, as before; an inline string with no `<is>` now stores nothing, where before it stored an empty string.

Elsewhere, the helper header has to exist and the build has to link the XML library. Both still need a look. The `leggi_riferimento` declaration also needs the new byte overload.

Tests should check that a DTD is still rejected, and that malformed XML still reports its part. They should also cover:
- rich text with an `rPh` guide, which must be left out;
- `_xHHHH_` escapes in shared and inline strings;
- numbers with '+', surrounding blanks, or more than 63 characters;
- references in lowercase, and references with non-ASCII bytes, which must fail;
- rows and cells without `r`;
- an out-of-range shared index;
- the active tab, and external relations, which must be skipped.